The graph tests rely on several separate sets of hand-written test filters. The tee and capture-builder tests use a push source and counting sink from the graph tests directory. The base-class tests have their own counting source and sink. The file writer test carries a private source that streams a byte buffer. Each set names the same ideas differently, and "run forever" is faked with a huge sample count. I want one shared set of test filters that every suite can use, so a sample counter, an end-of-stream count or a byte-streaming source is written and fixed in one place.

Right now the tee graph tests build their source with PushSource::Make(samples, interval) and read results through the sink's Numbers() and EndsOfStream(). The stop-in-mid-stream cycle watches source->delivered. Tests that want an endless stream pass 1000000 as the count and count on never reaching it. The base-class tests already have a CountingSource and CountingStream that do much the same job under other names. The file writer test has its own CSource/CSourceStream pair just to push a program stream in 4 KiB samples. That is three implementations of one idea, and fixes to one set do not reach the others.

I will make the counting filters the only set and move them to a neutral place that graph, base and filewriter tests can all include. I keep CountingSource rather than PushSource because its stream already has the hooks the base tests need, such as decideResult, endResult and limit. Folding the push source's two features into it is simpler than the other way round. The first is an optional per-sample interval, which means sleeping inside FillNumber before each sample is filled. The second is a factory taking a limit and an interval. The file writer's byte streaming becomes a second fill mode. When the stream has a byte buffer, FillBuffer copies up to chunk bytes per sample, capped at what remains and at the sample's size, and DecideBufferSize sizes buffers to chunk instead of 188.

There are a few edge cases. The limit check is limit >= 0 && n >= limit, so a negative limit already means unbounded. I will pass -1 in the endless tests instead of a made-up large number. The tee tests poll the stream's progress from the test thread while the streaming thread fills samples, so the counter has to be read with load() and written with store(). FillNumber should take one snapshot of next, use it for the payload and timestamps, and then store n + 1. The byte cursor must go back to zero in OnThreadStartPlay, or a second run would deliver nothing. With an empty byte buffer, the old numeric behaviour should stay as it was.

At the call sites, the tee graph tests switch to CountingSource and read Received() and EndOfStreams() in place of Numbers() and EndsOfStream(). The mid-stream cycle watches Stream()->next instead of delivered. The tee unit test's AddSink used a two-argument sink factory to make a sink that fails samples. It will call the plain factory and set failAfter to 0 on the sink. The capture-builder test only swaps the type. The file writer test drops its private source and creates a CountingSource with the data buffer and a chunk of 4096, so it keeps 4 KiB samples. Every include of the old header paths has to point at the new one. I still need to check any other suite that includes the old headers.

No test behaviour should change. The tee tests should still see Sequence(200) on both sinks and exactly one end of stream each. The state-transition test still needs samples to keep flowing in every non-stopped state, and both sinks must end with equal counts. A thousand run/stop cycles must still leave no extra threads. The failing-sink test should still get 50 samples on the good sink and none on the failing one. The file writer should still write every byte and report EC_COMPLETE.

If these suites pass unchanged against the shared filters, the merge kept its semantics. The endless tests with -1 are the first place to look for a regression, since they now rely on the negative-limit check rather than a large count.